Reading strings from the Lua stack is done differently all over the bindings. Some places copy with an explicit length. Others use `lua_tostring`, which cuts a string at an embedded zero byte and is undefined if it returns null. Every reader should take Lua strings whole and in one consistent way. Then names, tags and version text keep every byte and the code is easier to follow.

In this file, `popularity_cost` builds each weight key by calling `lua_tolstring` with a length and copying it into a `std::string`. `other_region_cards` passes `lua_tostring` straight into `emplace_back`, so a name with an embedded NUL gets truncated. `read_version` pushes `luaL_checkstring` back with `lua_pushstring`, which loses anything after a zero byte. Other files repeat the same hand-rolled copy, and two of them carry local helpers (`checked_string`, `text_at`) that do the same thing. I'll route everything through `luaR::string_at`, `luaR::checked_string` and `luaR::push_string` in lua_params. `string_at` returns an empty string when `lua_tolstring` yields null, so it avoids constructing from null.

Keys are type-checked as strings before reading. So `lua_tolstring` never converts a number in place during `lua_next` here, and that behaviour stays the same. A test should feed strings with embedded zero bytes through the card names, the tag keys and the version. It should confirm the full bytes arrive, and that version round-trips unchanged.